The calendar preview fills its page with the desktop's window background, so on a dark theme the page comes out dark. A calendar page is paper and should always be white. Every caller also has to allocate and fill the page image correctly itself, which is easy to get wrong.

Right now RenderCalendarBitmap takes a QImage that the caller must size to (770 x 1100) x sizeFactor and fill, and it never paints the background. The preview fills with palette().color(QPalette::Base), the benchmark's render helper fills with white, and the test fills with an off-white paper colour and asserts pixel (0,0) is never cleared. So the page colour depends on whoever calls the function, and the preview's follows the theme. I'll have the renderer create and return the image itself, always white. That puts the page size and colour in one place. Passing a colour in would keep the theme leak alive.

Callers then simplify. The preview just takes the returned image. The benchmark drops its render wrapper and calls RenderCalendarBitmap directly. The header comment must describe the new contract. The test's paper becomes Qt::white. Instead of the "never cleared" check, it should pin down the returned size, QSize(770, 1100) * m_f, while the existing photo-rectangle and frame checks stay as they are.